The program can make surrogate series, but there is no way to use them to test a measure: nothing runs a chosen scalar measure on the data and on its surrogates and reports where the data's value ranks, with a p-value. That is wanted, both in the Analysis menu as "Surrogate Test..." and in batch use. The summary behind it also misleads when surrogates tie the data's value. A measure that cannot tell the data from a shuffle, such as its mean, comes out as highly significant. It should get a p-value of 1 instead.

Summarize already takes the data's value and the surrogate values. It counts the measured ones, works out mean, sd, min and max, and ranks the data by the surrogates strictly below it. Ties do not count as below. It then adds one to the rank and sets the two-sided p-value to min(1, 2·min(rank, k+2−rank)/(k+1)). The trouble is what this does with ties. Take the mean of a shuffle: every surrogate equals the data's mean exactly, so the rank is 1 and the p-value is 2/(k+1). With 99 surrogates that is 0.02, a "significant" result for a statistic that by construction cannot tell the data from its surrogates.

The fix I want is the conservative one. A surrogate equal to the value could stand on either side of it, so the data's rank could be anything from rank to rank+ties. I count ties as the surrogates with a value equal to the data's value. Then I take the largest p-value over that range. The p-value formula peaks near the middle, so it is enough to check both ends and the middle (k+2)/2 clamped into the range. I put the formula in a small lambda. When there are no ties, all three points are the same rank and the result is exactly the old formula, so existing expectations still hold. I would rather do this than break ties at random or take the mid-rank. Random tie-breaking gives an unrepeatable answer, and a mid-rank gives a partly tied value a smaller p-value than its ties allow. The point is that such a measure is never called significant.

A second small flaw shows up in the same case. When every surrogate is identical, rounding in the running sum can leave the mean a hair off and the sd slightly above zero. When min equals max, I set the mean to min and the sd to 0 outright.

Then comes the analysis itself, SurrogateTestAnalysis. Clamp keeps count and the surrogate iterations inside their kCount and kIterations limits. Validate refuses a series of fewer than two values, and it refuses when no measure is chosen. Run measures the data first, reading signal.values() from index one for signal.count() values. If that measurement fails, it passes on the error and notes rather than spending time on surrogates. Otherwise it wraps the measure so that it returns only the result and hands it to MeasureSurrogates with the share and feedback. A nullopt from that means the run was canceled. The outcome carries the measured value, the surrogate values and the measurement's notes. ResultFile writes a "k,value" CSV with CRLF line ends and skips surrogates that failed to measure, keeping their index k so the gaps stay visible.

Around it, AnalysisId needs a SurrogateTest entry and the analyses list needs an entry under Complexity with the "S&urrogate Test..." menu text. The batch runner probably needs room for a command whose options depend on its arguments, since the measure is another command's field, and which may handle --output-dir itself. That wiring still needs a careful look so the usual several-files rule does not reject it.

Tests should pin down the tie handling. With 99 surrogates all equal to 0.5 and the value 0.5, the rank stays 1, the p-value is exactly 1 and the sd is exactly 0. With sixteen surrogates at 0 and three at 1 and the value 1, the rank is 17 with three ties. The ends give 0.4 and 0.1, so the p-value must be 2·4/20. The existing untied rank and p-value checks should pass unchanged.